The player is silent today. Movies with event sounds, streaming soundtracks, button sounds or scripted Sound objects play without audio, and scripts waiting on onSoundComplete never hear a sound end. Sounds are wanted: they should start with their frames and buttons, stop when the movie is sought, stopped or unloaded, and report decode failures through the player's usual error list. Without this, many movies feel broken, and scripts that pace themselves on sound stall.

Timeline owns the play context, fonts and script bitmaps, and it drives seeks, ticks and action runs, but it holds no sound state at all. The pieces that actually need sound reach it through different routes. Clips entering a frame see only ctx_. Buttons changing phase go through Timeline. Script objects go through the VM bindings, and Player needs a handle to attach its mixer. So I give Timeline a SoundSystem member, declared after ctx_ and bitmaps_ and before root_, so it outlives the clips. It also writes into a soundErrors_ vector declared just ahead of it. I point ctx_.sounds at it in the constructor, next to the other context pointers, so MovieClip::Goto and ScriptHost can use it without depending on Timeline.

Three hooks in Timeline itself keep this consistent. Seek stops every sound first, because a rebuild or replay should not leave old sounds playing on. Tick finishes with sounds_.EndTick(ctx_) after the actions run, so anything queued during the tick is settled there. RunActions calls bind::UpdateSounds right after the timers, then runs the queue again, so onSoundComplete handlers run in the same tick. TakeSoundErrors swaps the vector out, which differs from TakeScriptErrors, where the VM keeps the history and we only track an index. Tests should check that seeking stops playing voices, that a finished script sound fires onSoundComplete within a tick, and that decode errors come back once and not on the next call.